In the PmThreads end-to-end tests, the check that a restored folder matches its source is a helper call that makes its own assertions. When it fails, the report points inside the helper rather than at the test line that asked for the comparison. It is also unclear which paths differ when a test compares two trees, as TwoDrivesUnattendedGiveTwoWholeSets does. The tree comparisons should be ordinary assertions at the test's own line, and a failure should list every differing path, so a broken backup or restore can be diagnosed from the test output alone.

Today each backup/restore test ends with a call to fakes::expect_same_tree(src, target). That helper presumably runs gtest assertions inside itself. When a tree differs, the failure is reported from the helper's file and line, not from the test. In TwoDrivesUnattendedGiveTwoWholeSets there are two comparisons, (src, target) and (src2, target2), so a bare helper location does not say which drive's set went wrong.

I want the helper to report the differences instead of asserting them. The test would then assert that the list of differences is empty, with EXPECT_EQ(fakes::tree_differences(src, target), std::vector<std::string>{}). gtest prints both vectors when they are unequal, so every differing path shows up at the test's own line. I considered wrapping the existing call in SCOPED_TRACE. That would fix the location, but the output would still depend on whatever messages the helper happens to print, and the list would not be a value the tests can inspect. A function that returns data is also easier to reuse.

In the fakes code I have to add tree_differences returning std::vector<std::string>. Each entry should name a relative path and say what is wrong: missing on one side, extra on the other, or different content or size. The order needs to be deterministic, so I should walk the trees in sorted order; otherwise the printed vectors are noisy. I also need to check whether expect_same_tree is used anywhere else before I delete it or rewrite it on top of the new function. Edge cases include empty directories, which should count as entries, and directory-versus-file mismatches at the same name.

I will replace every call in this file the same way: ABackupAndARestoreOfAPlainTreeGoEndToEnd, both comparisons in TwoDrivesUnattendedGiveTwoWholeSets, FilesSkippedAfterErrorsAreCountedAndNamed, TheOverwriteQuestionIsAnsweredNoUnattendedAndAskedOtherwise, and AttendedTheDiskIsPutBackAndAllComesBack. In the overwrite test the target gets an overwritten file, and the test then expects the trees to match. A content difference must therefore show up as an entry, not only a missing file.

These tests pin down the success path, where the list is empty. The new function should also get its own tests in the fakes area. Those should cover identical trees, a missing file, an extra file, and a changed file, and check that the listed paths are exact and stably ordered. That way the empty-vector assertions here actually mean the trees match.